When a number is hyphened to an adjective, such as Polish "8-znakowym" or Czech "24-hodinový", it is read as a count ("osiem znakowym") rather than in the combining form ("ośmio znakowym", "dvaceti čtyř hodinový"). "5-ti" also comes out as "pět ti". Speech or text output built from this sounds wrong in Polish and Czech. Such numbers should be spelled in their joined form.

The Language struct already has numberPrefixes and adjectiveEndings. numberPrefixes is a flat list of strings, so it can recognise that a word starts with a prefix form such as "dwudziesto". It cannot map a value to its form, and the spelling code needs that map to turn 8 into "ośmio". I'll add a small NumberPrefix struct that pairs an int value with a string_view word, and a span of these called numberPrefixForms, empty by default. It holds one to nineteen, the tens and a hundred. Any other number below a hundred is built from its tens' form and its units' form, so "dwudziesto cztero" stands for 24. Languages that leave the span empty keep their current behaviour.

The lookup belongs in the digit-spelling code. That code has to check that the hyphened word is lowercase with no digits. It also has to check either that the word has an adjective ending once stemmed, or that the word is the tail of the combining form, as with "5-ti". The Czech and Polish tables go into the language table. Tests should pin down Polish "8-znakowym" and Czech "24-hodinový a 5-ti".